The term builder handles only exact and truncated ("$") search terms. Morphology look-ups that end a word with "@" are still pasted together by hand, so a '"' in the word can end the term early. The builder should also produce morphology terms, so those fragment look-ups get the same care.

SearchTerm and LenientSearchTerm already build quoted prefix-plus-value terms. They handle exact and truncated forms, and the lenient one drops characters such as '"' and line breaks that cannot stand inside a term. The fragment look-ups in the author and thesaurus code still build "\"K=" + word + "@\"" themselves when morphology is on, the rubric code builds "\"" + word + "@\"", and nothing stops a quote in the word. The natural fix is one more form in the same enum that appends "@" where Truncated appends "$". A separate helper would repeat the quoting and fault rules. Those call sites then pass Morphology or Truncated depending on the setting, and the rubric code passes an empty prefix and Exact for stems of three bytes or fewer.

The tests should pin several cases. A Cyrillic UTF-8 word with an embedded quote comes out whole in lenient mode, with the quote dropped and "@" added at the end. The strict SearchTerm builds the same text for a clean word. An empty value in Morphology form still gives the Empty fault and not a bare "@" term.